The editing benchmark times a 200×9 paste, its Undo and Redo, and a Sort, but not filling a selection. Selecting a column's cells, typing a value and pressing Ctrl+Enter to store it in every selected cell is a common bulk edit, and it can be slow or produce a costly undo step without anyone noticing. The benchmark should time a Ctrl+Enter fill of 200 cells and its Undo, check the fill took effect, and hold both to the 100 ms target. The sort labels should also say which channels Sort actually orders.

Today the benchmark resets the document in each run and pastes the table. It then times Undo and Redo of the paste. Last, it puts the cursor on row 1 and times OnEditSort. The medians and slowest runs of those four go to Report. The labels say "sort of 200 channels", but with one row selected Sort orders channels 1-199. So the run label becomes "sort of channels 1-199", the memory label becomes "sort of 199 channels", and the header comment says the same. Otherwise the printed figures describe something the code does not do.

The missing piece is Ctrl+Enter storing one typed value into a whole selection. I want it measured the way a user triggers it, not through some internal fill call. So after the sort, each run puts the cursor on row 1 of radio::kColName and selects from row 1 down to radio::kChannelCount in that column. It takes the editor from view.GetCellEditor() as a QLineEdit, types a name into it with real QKeyEvents, and sends a Return key press with the Control modifier. The timer covers only sending that last event, so the typing is left out. Sending the event to the editor, and not calling a view method, also exercises the key handling, the commit rules and the redraw in one path. That is why the includes for QKeyEvent and QLineEdit come in.

Building the key events takes some care. A letter's key code is its unicode value only for upper case, and that holds because the name is "GRP" plus a digit. For a digit I compute Qt::Key_0 plus its digit value and also pass the character as the event text, so the line edit inserts it. The name changes with run % 10. That probably keeps the stored text from matching what the cells already hold from the pasted table, so the fill is a real change and pushes an undo step. After the fill I check that doc.grid().Text at row kChannelCount in the name column equals the typed name. If Ctrl+Enter only committed the current cell, the bottom cell would not match. Then the benchmark prints "Ctrl+Enter did not fill the selection" and clears ok, so it fails loudly rather than timing the wrong thing.

Right after the fill I time view.OnEditUndo() as its own figure. That undo step restores the 200 name cells and should meet the same target. Both new series go to Report, as "Ctrl+Enter fill of 200 cells" and "undo of the fill", and their results feed ok like the others. The fill and its undo run after the sort in the same run, and the next run's OnNewDocument resets everything, so the earlier figures are not affected.

Things to confirm: GetCellEditor must return a visible QLineEdit for the name column once the cursor is set. The existing "a paste reported refused cells" check must stay valid, because a refused fill would probably raise a message and trip it. In the other files, refused entries now leave the channel unchanged, and the cell report code was reworked. The check on the last row's name pins down that the whole selection is filled.